The cursor tests already check that confirming Titan on the world map starts it exactly once and that a LAN host publishes its pack. Nothing checks what happens after that. A regression in the handoff from the map to the level list, then the destination warning, then the arena could slip through unnoticed. I want a test that confirms Titan and follows the game on its own into the arena. It should check that the arena comes up with Titan's backdrop and tileset.

The existing Titan tests stop right after the confirmation. ConfirmTitan checks only that the start happens once and, for a host, that the pack is published. The rooms the game passes through afterward go unchecked. These are the level list, the destination warning and the arena. So is the state the arena sets up. I'll add a test that goes to the map, moves to Titan and presses Enter. It then ticks until Current_Room reaches 6 and records each room change starting from 2. The sequence should be exactly 2, 4, 5, 6, which also catches any extra or skipped room. The loop is capped at 2000 ticks so a stall fails the test instead of hanging it.

Some of the arena's choices probably depend on random state, so I'll seed the globals with MatchSeed::Globals before the press. That needs the match_seed header included. After the arena room is reached, I'll tick once more so its creation code has run. Then I'll check that levelPointer is 1 and that exactly one effect object 109 exists; I'll name it kEffectNeptunian, since the test reads as Neptunian. The tileset object must exist, which I assert first so the Id lookup is safe. The tileSet global must equal that object's id.